Start-up asset loading has grown hard to reason about: a helper thread, promises, sounds loaded on two threads at once, and an SDL converter warm-up to dodge a race. Simplify it so only music decoding runs in the background, and drop the start-up benchmark hook.

Today start_audio builds a throwaway SDL_AudioCVT after detail::start_mixing. SDL picks its sample converters without a lock the first time it is asked, and the sounds load on two threads, so that first call has to happen early. flip also calls detail::mark_first_frame on the first frame for the benchmark. Once AssetLoading decodes only the MP3s on a std::async thread and builds every Sound on the main thread, nothing converts audio concurrently, so the warm-up is dead weight. I would rather delete it than keep it "just in case". I also remove the benchmark call and its declaration, and first_frame.cpp and its build entry probably need to go too.

The memory-fault test needs a look. With a library reporting its own "Out of memory" after "cannot …:", the test should accept that line as well as our "out of memory while" messages, and it should still reject bad_alloc text.